The CPU rasteriser shades mesh fragments only from the base colour, Lambert term, distance and fog, so scene lights have no effect on CPU-rendered meshes. When lights and Forward+ tile lists are bound, each fragment should be lit by those lights. Where tile lists exist, only the lights listed for the fragment's tile should count, in list order, so the CPU output matches the GPU path.

Today the fragment path in Rasteriser builds the pixel ray from the camera's tan_h and tan_v and gets a SurfaceHit. It then returns shadeSurface with the base colour, lambert, distance, far_fs and fog. Nothing reads draw_.lights. The plan is to keep that exact call when draw_.lights is empty, so unlit output stays unchanged. Otherwise I sum the lights' contribution at the surface point with lightsAt and pass that sum to shadeSurface as an extra argument. The CPU dispatch writes per-tile records: a count, then indices padded with -1. So when draw_.tile_lists is non-empty I walk the pixel's tile with forTileLights, using fx and fy cast to uint32 plus draw_.grid. That keeps the set and order of lights the same as the GPU fragment shader. Order matters because float sums are not associative.

I keep a mutable scratch vector, tile_lights_, on the rasteriser. This avoids allocating per fragment, and the shading method is const. The vector has to be cleared each time. It also makes one Rasteriser unsafe to share across threads, so I need to check how rasterisation is parallelised. Passing draw_.lights.size() to forTileLights is probably there so stale or out-of-range indices get dropped. Somewhere TriangleDraw has to gain lights, tile_lists and grid, filled in by drawMesh. Tests should check three things. A draw with no lights must give the same pixels as before. A light listed only for another tile must not touch this tile. Culled and unculled shading should agree where the lists are complete.